Besides .iso, .bin and .cue, releases come as Nero, CloneCD, Alcohol, DiscJuggler and cdrdao images, and their readers need one shared notion of a track's mode across the library. The cue-sheet parser's private table type already uses that name, so the two clash. Cue sheets must keep parsing exactly as before.

The cue-sheet code keeps a private table, `track_modes`, of mode strings such as "MODE1/2048" paired with their `SectorLayout`. Its element type, `TrackMode`, lives in an unnamed namespace inside `relwiz::release_files`. The new image readers probably use a namespace-level `TrackMode` enum with cases like `audio`, `mode1`, `mode2` and `mode2_form2`, which `track_sectors` switches on. Names from the unnamed namespace are visible in the enclosing namespace, so an unqualified `TrackMode` in this file would probably be ambiguous once that enum's header is included here.

Qualifying every use would be clumsy, and folding the cue table into the enum would mix cue text spellings with the shared concept. So I rename the private struct to `CueTrackMode`, which says what it is. That means changing the struct, the array's element type, and the lambda parameter in `layout_of_track_mode`. Behaviour stays the same: lookup is still case-insensitive and still returns `std::nullopt` for unknown modes. The existing cue tests should pass unchanged, and a test of a known mode and an unknown one would pin this down.